The notices our servers pass each other through the database are not sealed, so a server cannot tell them apart from anything else on the channel. Every server of a site needs one shared key for sealing them, kept where the servers' database role can read it and the stations' role cannot.

The schema stands at version 5, and nothing in the database holds a key. The sealing code in transport/NoticeSeal.h needs a key that every server of the site shares. A key in each server's configuration would have to be handed out and kept in step by hand. The database is already common to all the servers, so I am putting the key there. I bump SchemaVersion to 6 and add migration 6. It creates a table, CHAVEAVISO, and fills it once with NoticeKeyBytes (32) bytes from QRandomGenerator::system(), stored as base64 in a VARCHAR(64). The insert runs only when the table is empty, so running the migration again keeps the existing key. I also update the static_assert in the migration list.

For readers I declare NoticeKey(TDatabase&) in the schema header. It raises EDatabaseError when the row is missing or does not decode to exactly NoticeKeyBytes, and the message tells the owner to run appserver --migrate. On PostgreSQL, Migrate should act as the owner, so that the new table is not owned by an administrator's connection. Whether the role setup grants the servers' role read access to CHAVEAVISO, and keeps the stations' role out, still needs a look. Tests should check three things: migrating twice leaves the same key, NoticeKey returns 32 bytes, and a corrupted row raises EDatabaseError.